The "wrong argument type" case in the REST bad-input test sends a `p_after_at` value that the database likely accepts as a valid timestamp. The case therefore may not test a type error at all. It needs a value that can never parse as a time, so it reliably expects 400 with SQLSTATE 22007.

The table-driven test in `BadInputGetsThePlatformsErrorAndWritesNothing` calls `/rest/v1/rpc/pull_room_history` as the caller with `{"p_after_at":"yesterday"}`. It expects a 400 with code 22007, the invalid datetime format error. The PGRST codes suggest a PostgreSQL backend, and PostgreSQL probably treats "yesterday" as a special timestamp input, along with words like "today" and "now". If so, the call succeeds instead of being rejected, and the case checks the wrong thing or fails for the wrong reason.

I could remove the case or point it at a different argument. The simplest fix keeps everything else in the row and swaps the value for a plain phrase like "not a time", which no datetime parser accepts. The expected status and code stay the same, and no message is pinned (nullptr). The test should still confirm that the bad call writes nothing. Other string-typed cases in the table may deserve the same check for accidental special literals.